Leaving the game page during a running online game (playing or watching) drops the game straight away and returns to the start page, with no warning. A running online game should not end by one stray click. The user should confirm first, and can cancel and stay.

Right now CGamePage::Leave always calls CRoomCtrlIF::Instance().ResetTargets() and switches to PAGE_MENU. Switching away ends whatever game is running. That is fine for solo play. In a networked game, though, leaving forfeits, so the old comment's promise that online play "asks before it leaves" is not kept yet.

I'll check GetActivation() for GAME_ONLINE or GAME_WATCH. I'll also check CGameCtrl::Instance().IsNetGameRunning(), so that a finished room game still leaves without a prompt. When both hold, I'll show a warning-icon yes/no box through CMsgBox::AskYesNo and return early if the user says no. The check belongs here and not at the page switch, because other code paths may switch pages on purpose. Rejoining the lobby after a room game waits for the service link, so the comment should say that.

Tests should pin down two things. First, solo leave still reaches PAGE_MENU and clears the game, the TakuWnd and the title; the new test does that. Second, probably a case where a running net game plus a "no" answer stays on the page.